When a press on the kept selection turns into a content drag out of the control, nothing checks what happens to the press afterwards. The drag should take over the button's release. The press should end, with no click and no MouseUp sent to the host, and the original selection should stay as it was. Without a test this could break without anyone noticing.

The existing test presses inside a kept 0–10 selection after some delay and drags to column 13. It checks whether a content drag begins. In the too-soon case it also checks that the drag selects from the press. It says nothing about the state after a real content drag. Once a drag out of the control starts, the drag system swallows the button's release. So the control must not stay in mouse-down, must not call the host's MouseUp, and must not move the selection. I'll record the MouseUp count before the drag. In the drag case I'll assert that inMouseDownEvent is false, the count is unchanged, and the selection is still {0,0,0,10}. In the too-soon case I'll assert the press is still live.

This needs help from the fixture. It has to count MouseUp calls. Its content-drag hook also has to set inDragAndDrop the way a real drag does after it begins. Otherwise the control probably can't tell the drag took the release.